The test helper that runs JavaScript in the mail preview view has its own copy of wait-for-result logic. Other tests probably need the same thing. I want one shared way to run a script on a page and wait for its result, so every test behaves the same and each one stops re-implementing it.

Right now Run in this test file calls runJavaScript on the view's page in ApplicationWorld. Its callback stores the result and sets a done flag. The function then spins QTest::qWait(10) until done is set or a QElapsedTimer passes 10000 ms, and on timeout it returns an empty QVariant. That loop is generic, and it likely exists in similar form in other web-engine tests. I'm moving it into a shared header, RunJavaScript.h, with a function that takes a page, the script and the world, and shrinking Run to a one-line forwarder.

I'm keeping Run as a thin wrapper instead of editing every call site, so the tests in this file stay as they are. The shared helper has to keep the current behaviour: wait in the event loop, give up after the same bound, and return an empty QVariant on timeout. I still need to check whether other tests have copies to switch over, and that the new header gets added to the test target's build. The existing preview tests that go through Run should pass unchanged.